The focus ring on selectable sidebar rows is a faint half-opacity slate outline. It is hard to see, especially over a selected row's fill, and it does not match how focus is shown elsewhere in the app. Keyboard users need a clear, consistent focus indicator on these rows.

Right now SelectableSidebarRow::paintEvent fills the row with m_fill as a rounded rect with radius 8. When the row has focus it then strokes an inset rounded rect: 1.5-pixel pen, Palette::slate() at 0.5 opacity, adjusted by one pixel, radius 7. That colour and width are hardcoded here, so the ring's visibility against the fill or the theme is left to chance, and any other widget drawing its own focus ring can drift from this one. I'll route it through a shared paintFocusMark helper in ui/components/FocusMark.h. I pass the painter, the full row rect, the same radius 8 the fill uses, and the widget, so the helper can read palette or theme state.

I'm not inlining a better colour here. A shared helper keeps every focusable component identical. The same work touching destructive buttons points to a general legibility pass, and those get their own shared helpers. Inset and pen choices move into the helper, so it has to handle the inset itself against the radius I give it.

Things to check by eye: the ring shows on both selected (filled) and unselected rows, in light and dark mode, and the unfocused paint path is unchanged. A test should confirm the mark is drawn only while hasFocus() is true.